Tests that depend on the fake notification server fail without saying why. When the server cannot start, cannot take org.freedesktop.Notifications, or the name stays owned after a stop, the only output is a bare failed QVERIFY, so nobody can tell a missing executable from a crashed process or a timeout. Start and stop can also misfire when a late bus announcement from an earlier start or stop arrives. Failures should say what went wrong, and start and stop should be reliable when called back to back.

Right now `TestNotificationServer::start()` returns true whenever the process is running, even if it no longer owns the name. `waitForName` watches only for registration or only for unregistration and quits on the first signal. So a signal still in flight from the previous stop or start can end the wait early. I will switch the watcher to `WatchForOwnerChange` and check `isNameOwned()` against the wanted state on every announcement before quitting. I will also have `start()` return early only when the process is running and owns the name. Otherwise it calls `stop()` first so it begins from a clean state.

For diagnostics, I will store a `lastError_` that `start()` clears and that each failure path fills in. The cases are: the process never started (use its `errorString()`), the process ended (exit status, exit code and error string), or the name was not taken within `waitMilliseconds`. If the name stays owned after a stop, `stop()` records that too. Every `QVERIFY(server_.start())` and `QVERIFY(server_.stop())` in this test, and in the notification center and notification manager tests, becomes `QVERIFY2` with `qPrintable(server_.lastError())`. I am not changing `setResponsive` or `clear`, since they have no error text to report. To test this, I would call stop and then start in quick succession and check that both succeed, and check that a failed start leaves a non-empty message.